When `vantorim-cli iptc FILE --set ... --out COPY` writes a copy, it reports success as soon as the write returns. It never checks that the new file actually reads back with the intended IPTC tags. A bad copy can be left behind while the tool exits 0. The copy should be confirmed before success is reported, a copy that fails the check should not be left on disk, and the help text should say this.

Right now `runIptc` applies the `--set` values, then the removals through `removeTag`, and then calls `iptc->writeCopy(outPath, file)`. It trusts that result alone. A write that completes but produces a file that does not read back as written still reaches exit 0. I want a verification step: read the copy back, compare it with what was intended, and remove the copy if it does not match. That logic belongs in the core fileinfo layer as something like `writeCheckedIptcCopy(iptc, source, out)`, which lives alongside the IPTC code. Inlining it here would leave other callers, probably including the GUI file-info panel now being registered, without the same guarantee.

The error path stays as it is: a failed result prints `iptc: ` plus the error and returns 2. The new helper's error text therefore has to be meaningful for a mismatch as well as for a write failure. The usage text needs to mention the read-back. Tests should pin three things: a normal write still succeeds, a copy whose read-back differs is deleted and yields status 2, and an existing COPY is still refused.